The slider-strip width of 17 pixels and the key codes (Enter, Tab, Esc, arrows, F1 and others) are written as bare numbers in several places, and in the comments of this header. Each place must be kept in step by hand. They should come from one shared definition, so the documentation and the code always agree.

In this header, the comments on SCVIEW_AREA's rectangle and on Add_Scrollable_View_Area say that each slider takes 17 pixels. That figure is repeated in the view code as SLIDER_STRIP and in the sheet code as SCHIEBER, and both are local defines. The pixel layer is getting a single public ZAM_SCHIEBER_BREITE next to the scrollable-area documentation. It is also getting ZAM_KEY_... names for the key codes that the short editor and the sheet key handling now compare as plain numbers. Once the local defines are gone and the code refers to the shared constant, a comment here that still says "17" would be a second source of truth. It would quietly go stale if the width ever changed. So I point these comments at ZAM_SCHIEBER_BREITE and leave the number out.

The value stays 17, so nothing a caller can see should change. The area rectangle still shrinks by one strip per flagged slider, and the slider strips still sit just beyond x2 or y2. A check should confirm that an area with both sliders still ends up the same size as before. It should also confirm that Tab, Down, Enter, Esc and F1 still behave the same in the short editor and in sheet key handling.